When a bot whose weight files don't follow the editor's own layout is loaded and saved again, those files get rewritten in the editor's layout. Examples are a weapon or item weight file that includes another template, or one that defines macros no catalogued weight uses. Whatever the editor doesn't understand is lost, and a file built on another template can be broken. Saving should give such files back untouched, and keep unknown lines of ordinary weight files. The weight pages should make clear when a file's weights can't be edited.

Today a bot's two weight files are read line by line into the weight parameters: 44 to 53 for the weapon file and 54 to 80 for the item file. On save they are regenerated from those values, with a fixed header, the inv.h include and a template include as the footer. Nothing else from the read file survives. The character file already keeps its unknown lines per skill through Skill::UnknownLines, so the weight files are the gap.

I want the Bot to carry, for each weight file, what was kept. There are two cases. If the file is laid out as another template has it, the editor keeps the whole file as bytes and neither parses nor edits its weights. That means an optional string, since an empty file is still a kept file. If the file is in the editor's own layout, the editor keeps the leftover lines, such as other #defines and comments, and writes them back after the weights. A small WeightFileKind enum indexes both, which is clearer than passing first/last bounds around as the reader does now. HasForeignWeights lets the weight pages disable their sliders. ForgetKeptLines clears the skill lines and both weight files, so a preset or a whole-bot load starts clean. Otherwise stale bytes from an earlier bot would be written under a new name.

Saving has to change with this. A foreign weight file must go out byte for byte, so the five files are probably better encoded to bytes first and then written atomically, rather than passed to the writer as lines. Tests should pin down a foreign file round-tripping unchanged, extra lines reappearing after the weights, and ForgetKeptLines resetting both kinds.